At startup the window shows nothing useful until the catalog request to the server returns. That makes a slow or offline start feel broken. The catalog from the last run should show at once and be refreshed quietly behind it. If the server cannot be reached, the last catalog should stay on screen.

In wWinMain, after the config loads, the code calls startEarlyCatalogLoad with only gApp.catalog and the server. That thread just fetches from the network. Nothing on disk can fill the catalog first, so the first frame waits on the request. Cached catalogs differ by channel as well as server, and the loaded config already has gApp.config.channel. So the early load must take the channel too. The cache lookup, publishing it, and saving a fresh catalog afterwards all belong inside the early-load thread. That keeps the UI thread free of disk work, and the cached catalog can be on screen beside the window's creation.

The cache code needs to know where its folder is before that thread starts. So main sets it to defaultCacheFolder(), and does this before the early load, not inside it. Tests can then point it at a scratch folder instead. One edge case: with an empty channel the thread skips the cache lookup. Tests should pin down three things. The cached catalog shows immediately and a later fresh load keeps the view and selection. A failed load keeps the cache and shows a single toast. F5 loads again.